Two painting faults show up on dialogs with tab pages and bordered edit boxes. A control that sits on a hidden parent, such as a control on a tab page that isn't selected, still draws onto the screen because it is itself marked visible. Its pixels end up over whatever page is actually shown. Separately, an edit with a client edge never paints that edge, so the border strip keeps whatever the screen held before. Controls under a hidden ancestor should draw nothing, and the edge of an edit should show its parent's background.

Right now `make_dc` builds the drawing region from the window's own `WS_VISIBLE` bit only. If the bit is set, it clips to `visible_region`; if not, the region is empty. It never checks the parent chain. So a child window that is visible on a page that is not visible gets a real region in the top-level image and paints straight through. Tab pages are the common case: every control on every page keeps `WS_VISIBLE`, and only the page windows are toggled.

I considered clearing or saving each child's visibility when a page is hidden. That would change the state the program sees, and the program may query it. The simpler fix sits where the DC is made. I walk from the window up through `find_window(parent)` and treat it as shown only if every window on the way, the top-level one included, has `WS_VISIBLE`. When it isn't shown, the region is empty, the same as for a window that is hidden itself. Every drawing path goes through `make_dc`, so `BeginPaint`, `GetDC` and window DCs all get the fix at once. The loop stops at the first hidden ancestor, and it stops when `find_window` finds no parent.

The edit control returns 1 for `WM_ERASEBKGND` and paints only its client area, so the non-client band that a client edge adds is never filled. I'll have `WM_NCPAINT` fill that band with a window DC. The band is the strips between the window rectangle and the client rectangle. Its offset comes from `ClientToScreen` of the client origin compared with `GetWindowRect`. The fill uses the brush from `control_colors` with `WM_CTLCOLORSTATIC` and `COLOR_BTNFACE` as the fallback, so a parent that handles the message picks the colour. If the client area covers the whole window, there is no edge and nothing to paint. The edit still draws its own border inside the client area.

The test needs a red top-level window holding a red page without `WS_VISIBLE`, a blue visible child on that page, and a client-edge edit from `kEditClass`, so it must call `register_system_classes` and include the controls header. After invalidating both controls and settling, it should check two pixels. A point inside the blue child must stay red. The edit's corner must be `GetSysColor(COLOR_BTNFACE)`.